After a screen capture, the X11 grabber keeps holding a lot of memory for as long as it lives: the shared-memory segment between grabs and the heap the copied images used. Repeated grabs should keep being fast, but an idle app should hand that memory back to the system.

Right now XcbShmGrabber keeps its std::optional<XcbShmSegment> alive from one grab to the next, and the only thing that calls releaseSegment() is the destructor. copiedImage() builds each result as a fresh QImage, so every grab of a large screen allocates a new buffer and pays for its page faults. Once that buffer is freed, the allocator may still hold on to the pages. I want the grabber to keep a LargeImage::Pool in m_imagePool, so a screen grabbed again reuses its earlier memory. I also want to add a public releaseMemory() that calls releaseSegment() and clears the pool. The next grab then simply makes both anew.

The grabber should not decide on its own when it is idle. The backend knows when captures happen, so it runs a 55-second warm timer that every capture restarts. When the timer fires it calls releaseMemory() under the backend mutex and then malloc_trim(0). Releasing while an earlier image is still held must stay valid, which the pool probably has to handle.